When a file is rewritten atomically and its old group cannot be kept, because it is not a group of the writing user, the new file ends up in one of the user's own groups but still carries the old group permission bits. A file that only its former group could read, such as one at mode 0640, becomes readable to a different group of the user's. The rewritten file should never give its new group more than everyone already had, while the contents and the other permissions are kept. A test should show this path working.

In `WriteAtomic` the new file first tries `fchown` with the old owner and group. If that fails, it tries again with the group alone. If both fail, the file stays ours, and then `fchmod` copies `old.st_mode & 07777` as it is. So the group bits that were meant for the old group now apply to whatever group the file was created with. For a 0640 file owned by a group I am not in, the rewritten file grants read access to my own group. Nobody asked for that.

I want the group bits to follow the group the file actually has, not the one we hoped for. After the `fchown` attempts, I `fstat` the descriptor. If `st_gid` still differs from `old.st_gid`, I clear `S_IRWXG` and `S_ISGID` and copy the others bits into the group position. I copy them rather than just clearing the group bits, because members of the file's group are checked against the group bits, not the others bits. A group with fewer rights than everyone else would lock its members out of what any stranger can do. Setgid goes because its meaning was tied to the old group. If `fstat` fails, I keep the old mode as before. I could refuse the write or fall back to an in-place rewrite instead, but the atomic path is otherwise fine, and the owner case already settles for "the file becomes ours". Making the group bits match is the matching answer.

Testing this is awkward. A runner who can `chown` a file to another group, probably root or a member of several groups, would also pass the `fchown` in `WriteAtomic`, so the fallback path would never run. The test file already has a seccomp helper, `ExitStatusWithoutFallocate`, with `__NR_fallocate` hardcoded in its filter. I generalise it to take the system call number and keep the fallocate version as a thin wrapper, so existing tests stay untouched. The helper returns 2 when no filter can be set, and the new test skips in that case.

The new test writes a file, moves it to group `st_gid + 1`, and skips if that `chown` is refused. It sets mode 0640 and runs `WriteAtomic` in a child where `fchown` fails with `EPERM`.

It checks four things: the child exits 0, the contents are the new ones, the group is no longer the foreign one, and the mode is exactly 0600. With no others bits to copy, the group bits end up empty and only the owner's read and write remain. That pins down both the removal of the old group's access and that nothing else was widened.